Today, reading a damaged profile or settings file renames it aside right away, even during the read a start does before it knows whether it can run at all. A start that then gives up has already changed the save folder, and the next start cannot read the file again. A read should leave the folder untouched. A damaged file should be kept aside only once the game goes on to write.

Right now TPlayer::Read calls the file-local KeepAside as soon as it finds the file cannot be read whole. KeepAside renames the file through KeepFileAside, logs it, and pushes the new name onto DamagedList. Read is meant to be the side-effect-free half of Load, and its comment says that a start that cannot run writes nothing. A rename still changes the folder, though. TGame::Load's settings path has the same problem through KeepSettingsAside. I want Read to only record why the file is damaged. It will keep that reason in a new FDamage member, cleared at the start of every Read and exposed through GetDamage. The rename itself moves into a public KeepDamagedProfileAside, taken out of the anonymous namespace so TGame can call it. Load keeps its current behaviour by calling it when Read fails and FDamage is non-empty. A missing file or one that cannot be opened leaves FDamage empty, so nothing is renamed.

On the game side, ReadPlayer remembers the file name and the damage reason. Settings damage becomes a flag plus a log line saying the file will be kept aside at the next save. A new KeepDamagedFilesAside does the renames later, and only if the file still exists, because the menu's player list may already have moved the profile. KeepDamagedFilesAside is called from LoadPlayer's failure path, and probably needs to run from Save as well. Tests should check that after a read the damaged config.dat is still in place and config.damaged does not exist, that a second Load reads the same values, that a save then produces config.damaged with the original bytes, and that the log lines match the new wording.